Readings currently get their text by copying the screen selection through the clipboard. Users on X11 want an option to read the selected text directly from the primary selection, so that the clipboard is never touched. The settings file must stay as the Windows program writes it unless the user turns this option on.

Today the general settings keys cover hot keys, MinimizeToTray, WelcomeDlg and CloseMsg, all shared with the Windows program. Nothing stores a choice to take X11's primary selection instead of copying. I need a new boolean key in the General section, PrimarySelection, defaulting to false. I am documenting it as ours alone, which the Windows program ignores. It sits after CloseMsg, at the end of the General keys in the header.

The subtle part is writing it. An extra line shifts the blank lines that the Windows program's tidying puts between sections. So the save path should write the key only when the box is checked or the key already exists, and leave the file untouched otherwise. The options page also needs a checkbox that is loaded and saved with the key. A test should check three things: an unchecked save leaves no key, checking it writes "1", and unchecking it afterwards writes "0". Each value should also load back correctly. The capture code, which I still need to review, is what actually consumes the flag.